The fixed PostScript prolog should define K as "stroke sethsvcolor" rather than "stroke sethsbcolor". No PostScript reader knows sethsvcolor, so any page that uses K, which is how a negative colour number is drawn, would stop with an error at its first K. Pages that use HSV colour must still render. They should carry a working definition once, before its first use. Pages that never use K should be unchanged apart from the prolog line.

Today `kProlog` defines K with sethsbcolor, which readers accept. A negative colour in `ps_set_colour` reports "sethsvcolor not yet implemented" through ERRMSG and falls back to black with op "K". Once the prolog line says sethsvcolor, that call has nothing behind it. I could put a definition in the prolog itself, but that adds a fixed line to every file, including ones that never use K, and the tests pin the prolog exactly. So I define sethsvcolor as sethsbcolor only on a page that needs it. HSB is the same colour model, and 0 0 0 is black either way. I write it with `ps_put` in the negative branch before the K line goes out. I also reword the comment above `kProlog`, because it no longer says what K does.

A definition only needs to appear once per page, so I add a `hsv_defined` flag to `PsState` and reset it in `XPS_OPEN`; otherwise a second file would reuse the flag and miss its definition. The close sets the current colour again after the axes, so with a negative colour a second K appears and the flag must stop a duplicate. In the colour test I add a second negative value and expect ERRMSG twice. The definition should come just before the first K, K should appear three times, the definition exactly once, and a fresh page should define it again. The whole-page test's prolog line changes to sethsvcolor, and the pages must still pass `expect_valid_pages`.